Tracing data means handing the trace writer a whole `ByteString`. A caller holding only part of a buffer, or bytes in some other form, must first copy them into a new one. I want the trace path to accept any contiguous run of bytes without that copy, and to produce exactly the same output.

Today `DataTracePiece` and `TraceWriter::Write` take `const ByteString&`, and so do the helpers they reach: `TraceBody`, `BytesToText` and `HexDump`. None of them keeps the bytes. They read them once and build a fresh `std::string`, so owning the input buffer gains nothing. I'll switch the whole chain to `std::string_view`. Changing only the outer entry points wouldn't help, because the copy would just move further down. There is no lifetime problem: the view is consumed before `Write` returns and only the formatted text is queued. Existing callers that pass a `ByteString` probably still compile, since it likely converts to a view. That still needs a check across the project.

While in `DataTracePiece`, I'll drop the empty-string-then-append step. Received data returns the body directly, and sent data gets "<-- " prepended. Tests should cover the three formats: symbol form, [xHH] form, and two hex digits plus a blank. They should also check that only sent data carries the prefix, that embedded zero bytes come through, and that a view of part of a larger buffer traces just that part.